Loading any embedding model today pulls in the full embedding library and its tensor library. That is slow and heavy, even when an offline install has already placed a checked export of the model on disk. The lighter runtime should be used whenever that export is present, and users need a way to ask for the full library anyway. Processes that fill the same embedding cache should also take turns instead of all encoding the same texts.

Right now hub_cache_has_model works out the snapshot path inline from the commit in refs/main and stats modules.json or config.json there. load_model always goes through sentence_transformers. I need the snapshot path on its own, so I'm pulling it out as hub_snapshot_dir, which returns "" when no commit is known, and rebuilding hub_cache_has_model on top of it with a regular-file check. light_export_dir then looks for the export folder the install script writes inside the snapshot. It accepts the folder only when export.json and model.onnx are both there and the snapshot also holds tokenizer.json. A half-written export therefore falls back to the library and never fails at load time.

The folder name lives in one constant so the script and this code agree. The runtime switch is embedding_library_forced, which reads VORLAN_EMBEDDING_RUNTIME case-insensitively. The lowercasing is factored into lower_env and shared with embedding_cache_disabled. For the cross-process wait on encoding, lock_dir gives a "locks" folder under the vorlan cache dir, or "" when there isn't one, mirroring tree_index_dir. Tests should cover: missing tokenizer.json gives "", "TORCH" forces the library, and lock_dir is empty when the cache root can't be named.